The server test fixture reads its catalog from the sample catalog, so the tests depend on shipped example content that can change for unrelated reasons. The server tests should use a catalog meant only for tests, so their expectations stay stable when the samples change.

Right now the Server fixture sets o.CatalogDir to ZEL_SAMPLE_CATALOG when it builds the TService. Archive() reads archive bytes from that same directory to compare with what /files/ returns. Because of this, the tests depend on the sample catalog. Any edit to the samples, such as renaming a package or dropping an archive, could break them. I want the fixture to point at a catalog that exists only for tests. Both uses have to move together. If the service serves one directory while Archive() reads another, the byte comparisons would be checking unrelated files.

I am switching both places to a ZEL_TEST_CATALOG macro, defined the same way ZEL_SAMPLE_CATALOG probably is, as a compile definition. The build setup still needs to define it, and the test catalog directory has to exist with the archives the tests look up by name through Package() and FindArchive. Otherwise FindArchive may return null and dereferencing it crashes.